The source files no longer follow one formatting style. Some put a single-statement `if` body on its own line and others keep it on the condition's line. Some write short function bodies across four lines and others on one. Some put one space before a trailing `// namespace` comment and others two. This is visible in the shared-string heap code, the zip reader, the GUI font loader and the material-parameter header. Mixed style makes diffs noisy and reviews slower. The wanted outcome is the whole tree in one consistent, more compact layout, with no change in behaviour.

The shared-string heap file works correctly, but its layout is out of step with the rest of the tree. Guard clauses such as `if (!text)`, `if (!g_heap)`, `if (registered)` and the early exit in `SData::release` each put their body on a separate line. The accessors `sharedStringHeapSize` and `sharedStringHeapExists` take four lines each for a one-expression body. The closing namespace comments use a single space before `//`. The zip reader already writes `}  // namespace` with two spaces, so the tree disagrees with itself even on that.

The cause is probably that the formatter settings moved toward a wider, more compact style, and only some files were reformatted against them. I want to apply the same rules everywhere in one pass, not fix files one at a time as they are touched. That makes later behavioural changes review cleanly. The same pass covers the zip reader, where `while (scanLocalHeader()) {}` collapses and wrapped conditions and log calls join onto one line. It covers the font loader and the one-line `getParameter` and `getParameterCvt` accessors in the material-parameter header.

I am not hand-editing a few spots or adding per-file exceptions. The point is that the formatter alone decides layout, so every file has to be the formatter's own output. Anything hand-tuned would drift again at the next run. For that reason I am also not adding braces to the collapsed `if` statements. Blocks that already have braces, like `if (!g_heap) {` in `SData::get` and the `if (g_heap && !g_heap->empty())` block in `release`, stay as blocks with their comments inside.

The subtle part is that this has to be purely textual. I still need to check each place where a body joins its condition. The `if (!a.isKey() && !b.isKey()) return a.data == b.data;` in `SEqual` must keep falling through to the `strcmp` comparison. The `if (added) it->commit();` in `get` has its trailing comment. That comment now sits two spaces after the statement instead of three, and its text stays the same. The font loader's `if (i > 0)` still governs the `while` that follows, even though the `while` now fits on one line. The registration through `g_registered` and the init-step ordering are untouched.

For verification, the project should build with no new warnings, and the existing tests around shared-string interning, heap teardown, zip scanning and font loading should pass unchanged. That shows nothing about evaluation order or control flow moved. Running the formatter again over the reformatted files should produce no further edits. That check is what confirms the tree now matches the configured style, and it is worth keeping as a standing check so the inconsistency does not come back.